The library's public headers, starting with the controls header, export nothing explicitly. That fails once the library is built as a shared object with hidden symbols by default. Applications and the library's own tests must still be able to link against every public class, enum and free function.

Right now the controls header declares TAlign, the control classes and their helpers with no export annotation. Whether they reach a client depends on default visibility. If the library is built as a shared library with hidden visibility, or as a Windows DLL, these symbols disappear from its interface and clients fail to link. The fix is the same across every public header, so I'm adding one shared export header and wrapping each header's declarations in begin/end markers. I'm choosing this over annotating every class one by one. A wrapping region covers enums, VCL_ENUM_NAMES expansions, free functions and classes alike, and it is hard to forget when someone adds a declaration later.

The markers belong after the includes, so each included header opens and closes its own region and the regions never nest. The closing marker has to be the last thing in the file. Every other public header (Graphics, StdCtrls, ExtCtrls and the rest) needs the same treatment, and so do the internal seam headers the tests reach. Those get a comment saying why they are exported. A test should build the library with hidden visibility and link a client that uses TControl-derived classes and the free functions.